When a Cox stream takes float64 covariate batches on a single thread with the plain check in force, every covariate value is handled twice. It is first copied from the batch column into the window, and then read back from the window by the check. On wide or long streams this second pass over memory costs real time. What is wanted is for that single-thread float64 path to read each covariate value once, checking it and storing it in the same pass. The sums, deviations, fault reporting and window flushing must stay exactly as they are today.

Today the append loop fills the window piece by piece. It copies time and status, and then copies every covariate column from the batch's view into `w.x` at offset `j * w.capacity + w.rows`. Later the window's check runs over those rows. When `plain_check()` holds and there are covariates, it goes to `check_plain<Deviations>`, which reads `col[k][i]` from `w.x`, accumulates sums, deviations and the ternary fold, and tests finiteness. So each covariate value is written once and then read again in a separate loop. With one thread nothing overlaps the check with the filling, so that extra pass is pure cost.

The plan is to let `check_plain` take its input from somewhere other than the window and write each value into the window as it reads it. I will give it a second template flag, `Copy`, and an optional array of source pointers. When `Copy` is set, `src[k]` points at the batch column, shifted by `from` so that row index `i` lines up. The loop reads `v = src[k][i]` and stores it into `col[k][i]`. That means `col` has to lose its const. When `Copy` is off, `src` is simply `col`, so the existing callers keep the same arithmetic, and they pass `false` for the new flag. I prefer this to writing a separate copy-and-check loop, because the plain check's logic around sums, deviation centres and the ternary test stays in one place.

The fused path runs only when `threads_ == 1`, `plain_check()` holds and every covariate is float64. I decide that once per append and keep the per-column pointers in a member vector, `piece_source_`, sized to `p_`, so no allocation happens per piece. For each piece, `piece_source_[j]` is the view's values plus `view.base + at`. Before I add new rows I need the window's earlier rows already checked. If `w.checked < w.rows`, I call `settle_filling()` first, so the running sums stay in row order. The deviation centre comes from the first row when `center_` is still empty and the state is not a census. The normal path probably sets it somewhere during copying or checking, and in this path I have to set it myself before the check reads `center_`.

A new `check_piece` then builds a `WindowCheck` seeded from `check_.sums`, `check_.weighted_sums` and `abs_dev_`, with `ternary` and `column_ok` set to all ones. It runs the copying check over `[first, w.rows)`. On refusal it calls `window_fault`. It then commits through `commit_check` and sets `w.checked = w.rows`, so the later window check does not redo these rows. After that I flush the window if it is full and continue with the next piece, skipping the ordinary covariate copy and whatever follows it for the extra columns. I still need to look at what comes after that point, such as weights, offsets or strata from index `p_ + 2`, to make sure it does not apply on this path. If it does, the gate must exclude those layouts. The whole body sits under `if constexpr (Sums::kCovariates > 0)`, because `check_plain` only exists meaningfully there.

Edge cases include a piece that exactly fills the window, and pieces that straddle windows, where `at` advances across calls. Batches with mixed dtypes fall back entirely to the old path. A non-finite or non-ternary value has to raise the same fault naming the same row. I also need to check that `window_fault` reports rows correctly when called with the piece's range.

Tests should compare sums, deviations, results and error messages between one thread and several threads on float64 input. They should cover a piece split across windows, a NaN in the middle of a piece, a census stream, and a float32 column that must take the old path.